The change-flag tests are too loose to catch real regressions. They check one profile, one value per edit, and count raised flags over only some of the tail. Stale values are tested for a few entries, and set-all and clear are checked on a handful of spots. A comparison that skips the end of an array, misses a profile, compares a field it should not, or leaves a stale flag could pass. I want tests that pin every integer of the tail for each operation, on realistic data, so the documented contract of the three flag operations is held exactly.

The present tests build a pair of blocks from factory defaults with ResetAllProfiles, edit profile 2 in one of nine ways, and check that the expected flag is 1. They then sum the light, key matrix, modifier, advanced and macro flags plus ProfileChanged and HddKeyboardChanged and expect 1. ImportChanged and ReservedFlags never enter that sum. The tail of the working copy starts equal to the saved one, so a flag the function forgets to write would still read 0. Set-all and clear are checked through a few sampled entries and one summed expression each, which a single wrong entry elsewhere would slip past.

My plan is to compare the whole tail against a fully specified expected tail. One helper walks every macro slot of every flag profile, every per-profile array including ImportChanged and ReservedFlags, and the three scalars, and names each entry in its failure message. A second helper fills every int of a ChangeFlags with one value by treating the struct as an int32_t array. That only holds while the tail is made entirely of int32 fields, which I believe it is. With it, each case starts the working tail at 7 as stale flags from an earlier apply. The expected tail is all 0 except the flag the edit should raise, plus KeyboardPlugIn at 7 and ImportChanged copied from the result, with a separate check that ImportChanged[0] is still 7.

I use sample blocks instead of factory defaults, so every field holds varied data and the comparison runs on something nonzero. Each edit but the CurrentProfile change XORs a value so it differs whatever the sample holds. PollingRate and iResponTime take ^= 3. Array edits hit the last element: Events[49] of macro slot 7, LaunchPath[259] of slot 31, standardkey[113]. A compare that stops short of the end then fails. Every light field gets its own case, since each must raise LightChanged. HDDKeyboard is edited on profile 3, because it raises the global HddKeyboardChanged, not a per-profile flag. One case edits every field that must not be compared, from the name and program file to the RGB values, slider, reserved and padding fields, GKey and apmLightInfo, and expects a clean tail. A "nothing" case covers the baseline.

Coverage across profiles gets its own test. Each profile p up to kProfileCount gets macro slot p's KeyCode and its LtTimeout changed, and both flags must be 1. Index 4 of MacroChanged and LightChanged must stay 0. The header says the fifth array elements are always written 0, and kProfileCount is probably smaller than kFlagProfiles, so this pins the extra element.

Set-all and clear get the same full treatment. Starting from a tail of 7, set-all must leave ImportChanged, HddKeyboardChanged and KeyboardPlugIn at 7 and everything else at 1. The current test never checks KeyboardPlugIn there, though it is left alone. Clear must leave only HddKeyboardChanged and KeyboardPlugIn at 7. A third test runs both on a sample block and memcmps everything before the tail against an untouched copy, so neither operation writes into the profiles. offsetof may need <cstddef> if nothing brings it in.

The factory_defaults include goes away with the old pair helper, and <cstring> comes in for memcpy and memcmp. The header comments should read as this contract: every profile compared, 1 or 0 written everywhere, the reserved flags and fifth elements zeroed, and the named exceptions for each operation. These tests then enforce that exactly.